Lumetta fails silently when the shader folder is missing or unusable, or when a shader file cannot be read or fails to compile. The user only learns this from the log. These failures should appear as notifications that also say what to do, because otherwise people cannot tell why their own shaders never show up.

At the moment `load_external_shader` only logs when `read_host_file` returns nothing ("Failed to read shader") or when the effect id comes back 0 with the host's compile error. `scan_shader_dir` simply finds nothing when the folder is bad. Nothing reaches the screen. In this header I declare `shader_dir_problem`, which names the reason: "does not exist", "is a file, not a folder", or "cannot be read". It returns empty when the folder can be listed. A one-entry `list_directory` call is enough to tell an empty folder (0) from an error (below 0).

I also update the comment on `load_external_shader`, since its failures now raise a notification as well. The read reason comes from `unreadable_reason`, and an empty file gets a different fix than an unreadable one. A compile error notification says to fix and save, because the file is tried again once it changes.

Init passes the problem on only when it is worth telling: a default folder that does not exist is normal on a first start and stays quiet. A test should pin each problem string and that silent case.